When the programs are installed as a package, with binaries in <prefix>/bin and the shipped files (skins, Common/, data/html/, pictures) in <prefix>/share/lorvane, they cannot find those files. They only work from a build tree, where everything sits beside the executables. Both layouts should work.

Today GetExeDirectory returns the cleaned folder of the running program, or the override when g_exeDirectoryOverride is set. Every lookup of a shipped file is built on that folder. That is right for a build tree, but an installed package keeps the data under share/lorvane next to bin, so every open fails. Rather than teach each caller two layouts, I'll make the folder those callers build paths on point to the right place. A helper that takes the program folder, GetInstallationDirectoryFor, can be tested without depending on where the test binary runs.

The helper first checks for skinlist.ini beside the programs. If it is there, this is a build tree and that folder is used. Otherwise it uses programFolder/../share/ plus kDataFolderName when that is a directory, and falls back to the program folder so that failing opens still name it. The override still wins and skips the probe. Tests should create temporary layouts for each of the three cases and check that the results have no trailing separator.